In Workbook::readAnswer, the local frame reader is named `frames`, the same name as the `frames` namespace whose constants (frames::Sheet, frames::End) are compared against on nearby lines. That makes the parsing code misleading to read, and it may draw shadowing complaints from some compilers. I want the reader named so that the two are clearly distinct, with parsing behaviour left exactly as it is.

readAnswer builds a FrameReader over the answer bytes and calls it `frames`. It then checks each frame's kind against frames::Sheet and frames::End, and calls frames.next() and frames.atEnd() on the local. A C++ name used before :: is looked up among namespaces and types only, so frames::Sheet probably still finds the namespace. Even so, a reader seeing `frames.` and `frames::` side by side has to stop and work out which one is meant. Stricter compilers or warning settings may also flag it, which still needs checking.

I'll rename the local to `reader` rather than rename or qualify the namespace, because the namespace is probably used in other files as well. Every use of the local has to change: the first next() call, the one inside the loop, and the atEnd() check. The control flow and the NotAWorkbook throws stay the same. Existing parsing tests should pass unchanged. The useful check is a build with shadowing warnings turned on.